The search buttons beside the code fields on the simplified form (the reference, buyer, seller, service, currency and destination-country rows) are built as generic text buttons with the caption "...". The same is done by hand on many other forms. So the look of a lookup button is copied around as a literal caption and is not defined anywhere. It is hard to keep consistent or to change later. Every lookup button on this form and across the application should come from one shared definition of "search button". Object names and the lookup behaviour must not change.

Today `montaCampos` creates each lookup button with `BotaoTexto(this, name, "...")`. That covers `btnPesquisa` (named `btnPesquisa_` plus the suffix `s`), `btnPesquisa_Adquirente`, `btnPesquisa_Vendedor`, `btnPesquisa_Servico`, `btnPesquisa_Moeda` and `btnPesquisa_Pais`. Each one then sits beside its code edit and, except for `btnPesquisa` whose neighbour `dbeReferencia` is editable, its read-only description edit, either through `linhaCodigo` or through direct grid placement. The "..." caption is the only thing that marks these as search buttons. The same literal is repeated in `FormAditivo`, `EditorRegistro`, `FormPagamentos`, `PaginaOperacoes`, `TfrmRPC_Dados` and the `caixaReferencia` helper.

The problem is not a crash but a missing concept. "This is a lookup button" is spread across dozens of call sites as a caption string. Changing its appearance (an icon, a fixed width, a common tooltip or shortcut) would mean editing every form, and one would surely be missed. I want a single widget helper, `BotaoPesquisa(parent, objectName)`, that owns whatever makes a button a search button. Every site should call it instead of passing "..." to `BotaoTexto`.

I could leave `BotaoTexto` in place and only lift the "..." into a shared constant. That would still tie the search button to a text button with a particular caption, and it leaves no place for non-text styling. A dedicated constructor matches the existing helper style: `CaixaTexto`, `BotaoTexto`, `RotuloDestaque`, and the `CaixaMascarada` helper being brought in alongside for masked edits. `BotaoTexto` stays for real labelled buttons such as `btnExcluir_Empregador`, so I do not change it.

Several things must carry over exactly. The object names must stay byte-identical, including the `btnPesquisa_` plus `s` form. Anything that finds these buttons by name, or saves state by name, would quietly break otherwise. The return type has to remain `QPushButton*`, because the members are declared that way and `EditorRegistro`'s `linhaParte` lambda takes `QPushButton *&`. Parents must also stay the same: `this` here, and `p`, `pai` or `pnlRegistro` in the other files. Some callers set `setMaximumWidth(30)` and a tooltip after construction, and I leave those calls where they are. Whether the new helper should absorb that width is a separate decision. This form never set a width, so its layout may shift slightly depending on what the helper does, and that needs a visual check. The signal connections to these buttons are made outside this function and probably by member pointer. I should confirm none of them depend on the caption text.

Every remaining call that passes "..." to `BotaoTexto` has to be converted. I should search the whole project for that literal so no form keeps the old style. A test should build this form and find each button by its object name: `btnPesquisa_` with the suffix, `btnPesquisa_Adquirente`, `_Vendedor`, `_Servico`, `_Moeda` and `_Pais`. It should assert that each is a `QPushButton` whose parent is the form. It should also check that clicking one still opens the matching lookup and fills the code and description fields.